Several test files each carry their own hand-written copy of the socket code that finds a loopback port nobody listens on. One copy sits inline in the cloud database test, one is a local helper in the cloud REST test, and one is in the loopback server support. The duplicated raw socket calls are noisy and easy to drift apart. I want one shared way for tests to get a closed port, used everywhere.

Right now the unreachable case in ConfigurationNotObtainedRaises opens a socket and binds it to 127.0.0.1 with port 0. It reads the port back with getsockname, closes the socket, and builds the BaseUrl from that port. That needs the netinet/socket/unistd includes at the top of a file that is otherwise about cloud databases. The REST test has an identical local closedPort(). The loopback server support has its own closedPort() built on openSocket(false). So there are three copies of the same idea, and only the loopback server's one checks the bind result.

I'll move the helper into a shared test support header, support/Ports.h, and call test::closedPort() from both cloud tests. I'll also drop the copy in the loopback server. Once nothing calls openSocket with false, it can become openListener() and always listen. A shared header is better than making the cloud tests include the net LoopbackServer header, which belongs to the net tests' namespace. Whatever lives in Ports.h still needs a look to confirm it keeps the same behaviour: bind to 0 on loopback, read the port, close. There is a small race where something grabs the port after the close, but that was already true before.

The test that pins this down is unchanged: "not obtained" comes back, nothing is sent, and nobody is prompted.